When a spreadsheet is imported as a new document, it opens looking already saved, so closing it discards the imported content without asking. An imported document should start fresh, with no file and no undo history, but show as unsaved until it is saved.

Today the store has only one way to start fresh: commit with Kind::Fresh. That clears undo and redo, resets the held-items count and merge state, closes any open context menu, and sets next.saved to the new workspace. This is right for load, new and close. For an import, though, it makes the imported content count as saved. I can't reuse newDocument either, because it always builds the blank document from the template. So I'm adding newImportedDocument. It looks up the template by template_id, uses the document itself as the workspace, sets saved to the blank document of that template, and selects the first group. It returns without doing anything if the template is unknown.

In commit, a new Kind::Imported goes through the same reset path as Fresh, including closing the context menu. The only difference is that it leaves the caller's saved value in place. The test should check several things: exactly one notification; the document matches the imported one; there is no filePath; dirty() is true; canUndo() is false; the selection is group 0; and markSaved() clears dirty.